Every quorvex-cli command parses its own arguments by hand, and it shows. The filter command has no help of its own. Its usage is a long line in the tool's top-level list that says nothing about what each option does, and nothing about where an option's value comes from when it is not given. Errors are vague, for example "unknown option or missing value". Error lines are printed in a format each command writes for itself. Users want `filter --help` to describe the command and every option, including the settings key that supplies each default. They also want clear errors and the same option syntax as the other commands.

Today RunFilter loads CBulkFilterSettings from the profile and then walks the raw argument vector itself. An OptionScan object handles "--" and tells options from operands. A chain of string comparisons picks out --in, --out, --log and --remove-app, each with a "hasValue" check for the next argument. Anything left over goes to ApplySwitch, which loops over the kSwitches table of names, member pointers and a negatable flag, and also tries "--no-" forms. If nothing matches, the user gets "unknown option or missing value" with no way to tell which of the two it was. The usage text lives far away in the tool's command list as a single long string, so the option set and its documentation can drift apart.

The other commands are moving to a declarative CommandSpec. The dqt and save commands, and the top-level dispatch, now register a spec function and a Run function that takes ParsedArgs. Filter has to follow, because the command table now holds a spec function and a run function instead of a name and a usage string. So I write FilterCommand(), which returns a static CommandSpec with the name, a synopsis, a summary, a description paragraph and one Option per flag. Each option has an integer id. Value options are declared with Path or Text, the three Exif switches with Negatable, and each option except --in and --out takes a Default that names the [bulkfilter] key it falls back to. That last part answers the user's question about where a value comes from. A closing note mentions StrExtFilter and its .jpg;.jfif;.jpeg fallback.

RunFilter then becomes a switch over args.options by id. The generic parser now handles missing values, unknown options and the "--no-" prefix. For the plain switches I could write ten case labels, but the member-pointer table the old code already had fits well. I keep it as kSwitchFields, mapping an id to a field, and the default branch sets the field to 1 or 0 from v.on. Names and negatability now live only in the spec, so they cannot disagree with the table. --remove-app stays a free-text LIST, because ParseAppList does the range check. Its error now quotes the bad text.

Operands used to be rejected at the first one found. Now they arrive collected in args.operands, so I reject the first of them after the loop. Unlike before, an operand no longer stops the parse before later options are read. The message quotes the argument. The check that --in and --out are both given stays as it is. An --out given more than once probably means the last one wins, just as the old loop assigned in order.

The per-file error callback printed its own "quorvex-cli:" prefix through fprintf. I switch it to Say(path + ": " + reason) so it shares the common reporting helper that dqt now uses. I keep progress.Clear() before it. I assume Say adds the prefix, and that it may respect --quiet, which the new top-level usage advertises. Both points still need a look.

Tests should pin down several things. `filter --help` should list each option with its default and settings key. `--no-convert-exif` should set ConvertExif to 0 over a profile value of 1. `--remove-app 0` and `--remove-app 1,x` should fail with the new message. A stray operand should give the usage error. A missing --out should fail. -o should work as a short form of --out, which is new. Unreadable files should still produce a "path: reason" line and the partial exit code.